The picture-loader fuzz harness lets the load budget follow the host machine's memory, but the run's malloc and RSS limits are set at the smallest budget. On a machine with more memory the loader may allocate past those limits. The harness should always load under the smallest budget, whatever the machine.

The header comment says the run's malloc and RSS limits are set at the budget. Yet LLVMFuzzerInitialize only creates the QCoreApplication, which the GIF plugin needs, and the memfd. Nothing pins the budget, so the loader probably works from a machine-derived default. On a large host it can plan allocations the sanitizer limits then reject. Findings would then depend on the host, and the smallest-budget case would not be exercised. I'll include platform/LoadBudget.h and call platform::setLoadBudgetBytes(platform::kMinLoadBudget) in the initializer, before any input is loaded.

With the smallest budget in force, the loader's alpha flattening also needs a look. It currently paints into a second full-size RGB32 image, so a picture kept at its natural size, such as a sliver too thin to scale, is held twice. I'll flatten it in place instead. Over black, a premultiplied pixel is already its final colour, so converting to premultiplied, forcing alpha opaque and reinterpreting the image as RGB32 gives the same result. Tests should check that a fuzz run of a large transparent image stays within the limits, and that in-place flattening gives the same pixels as painting over black.